Writing a saved parameter set to several devices with the command-line tool has gaps. A set file with a NUL byte and more text after it should be refused, not half-read. So should a set none of whose parameters the device has, because a write that changes nothing is not a success. If the converter is pulled out between two devices, the tool should report a lost port with its own exit status. It should not call the next device silent. The JSON output should still show which devices were written and which were left incomplete.

Today the test for a set sent to several devices checks refusals for three files only: a truncated file, a value above its maximum, and a missing file. Each must exit with status 2 and an error that contains the tool's name and the path, before any device is touched. Two more bad files belong with them. One is a valid set followed by a NUL and a second object, which a reader that stops at the NUL would probably accept as the first set alone. The other is a set whose only parameter has index 99, which the device type probably does not know. As far as I can tell, that file now passes, skips its parameters and ends in a write that sends nothing yet reports success. Both should fail the same way as the others: status 2 and the path in the message.

The bigger gap is a converter lost partway through. When the port goes away after address 10 is written, the probe of address 11 probably fails like an unanswered request, so the tool says "no device answers". That is the wrong story, and probably the wrong exit status. I want a lost port to pass through the per-device loop as its own fault. The message should read "address 11: port lost during the probe of address 11", the exit status should be 5 (the one a lost converter gets elsewhere), and the JSON should still be printed and parse. In it, the first device has result "written" and the second has complete set to false.

The test restarts the simulator, runs the tool as a background process on addresses 10 and 11 with --json, and waits up to 30 seconds for "write: 100%" on stderr. It then stops the simulator, relying on the worker holding its full bar for about a second before it probes the next address. That timing is the fragile part and deserves a comment. The assertions should also confirm that "no device answers" does not appear in stderr.